Building a text mesh currently makes the mesh scan every triangle index to work out which vertices the sub-mesh uses and its bounds. The generator already knows both while laying out glyphs, so the scan is wasted work on every rebuild. Text builds should hand the mesh that range and those bounds directly, and the results must match what a scan would give.

Today the text builder collects its quad indices and passes them through the ordinary triangle setter. That path probably walks the indices to find the sub-mesh's first vertex, its vertex count and its local bounds. The builder already tracks the quads it writes and their positions, so I want a mesh entry point that takes the indices together with a known vertex range and bounds and scans nothing. The mesh should still refuse a range that overruns its vertices, or an empty range when there are indices. A shortcut like this is only correct if the numbers it is given match what a scan would give, and a slip in the builder's bookkeeping would otherwise show up later as culling or bounds bugs.

The test should pin that equivalence. For each mesh I build, I copy the sub-mesh as the builder left it, then run RecalculateSubmeshVertexRange and RecalculateSubmeshBounds on it. First vertex, vertex count and the bounds' centre and extent must all come out the same. Inputs should cover wrapping, a tab, a newline, leading and trailing spaces, text that is only spaces (probably no quads at all, so the empty-range case), and a short word. Each runs under alignments 0, 1 and 2, since alignment shifts the positions and so the bounds.